Comparing names without regard to case currently folds ASCII and Latin-1 letters reliably. Other scripts, such as Greek and Cyrillic, fold only if the program happens to run in a suitable locale. In the default C locale, "ΛЖ" and "λж" are treated as different names, while Windows treats them as the same. Folding should match Windows in every script, whatever locale the program runs in.

Today foldCase handles A–Z and the Latin-1 range 0xC0–0xDE itself, skipping 0xD7. Everything else goes to std::towlower, which depends on the program's LC_CTYPE. A process that never calls setlocale stays in the "C" locale, where towlower probably leaves Λ or Ж unchanged, so equalIgnoringCase and foldedText depend on the environment. I plan to build a "C.UTF-8" locale once with newlocale and fold through towlower_l. That covers every script without touching the program's global locale, which calling setlocale would do. Where the locale is missing, the code falls back to std::towlower, and the header comment needs updating to say all this.

The test gets a new name and should pin several things down. Greek and Cyrillic must fold while the ambient locale stays as it is. foldedText on text of the build's width, which is UTF-8 in the 8-bit build, must fold É and Λ by character, leave a CJK character and "$0$" unchanged, and fold the ASCII letters around them. The existing checks that × has no case and that "[" and "{" differ must still hold.